Removing the bracketed code from a gear-ratio entry is written out separately in several places, and the copies differ slightly. This file's lookup must strip the code exactly as the gear-head search does. Otherwise entries that both sides should treat as equal may fail to match.

In this file, WithoutCode finds the first "(" and the first ")". It returns the entry unchanged if either is missing or if the ")" comes first. Otherwise it uses a private ReplaceAll to delete every copy of that bracketed substring. The gear-head search does the same thing with its own copy of ReplaceAll, so the two sides match only while both copies stay in step. I am moving the rule into the shared catalog entry-text header, with a general ReplaceAll in the runtime text module, and calling catalog::WithoutEveryCode here. That lets me delete the local ReplaceAll, and I need to check that nothing else in the file still calls it.

I am not using catalog::WithoutCode, even though the name matches. It removes only the first occurrence and looks for ")" only after "(". That would give a different result when the code appears more than once, and the comparison in FindGearHeadData removes every copy. I am keeping the local guard, so the shared helper's truncating fallback never runs from here and entries without a proper code still come back whole. Tests should cover a repeated code, an entry with no parentheses, an entry where ")" comes before "(", and an empty "()".